The call manager hooks itself into the SIP transaction layer as stray-message handler and server-transaction factory, but only once, while it is being constructed. If another component later takes those places, there is no way to restore the call manager. Re-registering should be possible without building a new manager.

Right now the NvSipCallManager constructor fetches the NvSipTransactionManager singleton and does two things. It sets m_StrayMessageInterface as the stray interface. Then it sets a freshly allocated TransactionFactoryInterface wrapping this as the factory. The factory step sits between AddRef() and Release(false), because the factory's handle must not free the manager mid-construction. Nothing outside the constructor can repeat those two steps, so once something else replaces the handlers, the manager cannot take them back.

I'll move both calls into a public member, registerWithStack(), and have the constructor call it inside the AddRef/Release bracket. Construction keeps the same behaviour. The stray-interface call now also lands inside that bracket, which probably does no harm. The header gets a declaration with a comment saying when to call it.

Each later call allocates a new TransactionFactoryInterface through NoSizeMemAllocator. Whether setTransactionFactoryInterface releases the old one still needs a look. Re-registering after construction also takes a reference that the constructor's bracket no longer guards.

A test should install a different handler, call registerWithStack(), and check that stray messages and new server transactions reach the call manager again. It should also check that repeated calls don't leak or double-free the factory.